The verify test table has only one multi-byte case below the chunk size, and it uses just three bytes. That is too thin to trust the per-byte path for short buffers: a regression that drops, reorders or mis-encodes a byte partway through a run could still pass. The short-buffer verify case should cover a longer run of varied byte values, still expecting a passing result and one per-byte write sequence in the right order.

The "verify_three_bytes" row runs Verify on 0x00, 0xFF, 0x10 against ChipLarge with a passing status of 0x80. It expects "0 1 -1" and a single write that has one "0D" group per byte, then a trailing 01 and kNext1. The groups look like each byte split into a high nibble and then 0x10 plus the low nibble: 0xA7 becomes "0A 17" in the single-byte rows. With only three bytes, two of which are the all-zero and all-ones extremes, the per-byte loop is barely exercised. I want a longer run that mixes values, so I'll extend this row in place rather than add a separate one.

I'll rename it "verify_five_bytes" and append 0xA7 and 0x3C. 0xA7 already appears in the single-byte rows, and 0x3C is the fill value the chunk rows use, so the expected groups "0D 0A 17" and "0D 03 1C" agree with encodings the table already states elsewhere. The status byte, result string, "W 01 00x5|P0" prefix, trailing 01 and kNext1 stay the same. That way the test pins down that every byte is emitted, in order, in one write, with a single terminator. The chunk rows are untouched. I should probably check that nothing else refers to the old row name.